Function calls in the interpreter cost more than they should, and some paths can read freed memory. When the value stack has to grow, any reference into it goes stale. That happens when a value already on the stack is pushed while the stack is full, or when a metamethod runs while an object operation still holds references to its operands in stack slots. Calls should be cheaper to set up and tear down. Values taken from the stack must stay valid across growth. Debug-hook reporting must behave exactly as before.

Right now `frames` is a `std::deque<SQCallFrame>`. `CallNative` builds a local `SQCallFrame`, fills it and moves it in with `push_back`. Every call therefore pays for constructing a full frame, a move, and the deque's own bookkeeping. Whether a debug hook is active is also worked out on every call by looking at `nativedebughook` and the type of `debughook`. The object operations (`Get`, `Set`, `ArithOp`, `ToString` and the rest) take `const Value&`. `Push(const Value&)` calls `GrowStack` and only then reads `v`.

That last point is the real fault. If `v` is a slot of `stack`, `GrowStack` can reallocate the storage and the read afterwards goes to freed memory. The object operations have the same problem one step removed. A metamethod they call may grow the stack, and any operand that was a reference to a slot is then dangling. I could audit every caller instead, but that is fragile. Taking `self`, `key`, `val` and the other operands by value is a simple rule that holds everywhere. It costs a refcount bump per operand, which is acceptable. `BitwiseOp`, `GetDefaultDelegate` and `GetMetaMethod` keep their references, because they don't call back into script. In `Push` I copy `v` into a local before growing, and only in the growth branch, so the common path stays as it is.

For frames I want a container with stable addresses and a cheap push. The deque already keeps references valid at the ends, so stability is not the reason to replace it. The reasons are the cost of `push_back` and that it can't hand back a slot to fill in place. My plan is a small stack of fixed chunks of `1 << 6` frames that are never moved or freed while the VM runs. It tracks `size_` and a `top_` pointer. `emplace()` moves `top_` forward within the current chunk and only drops to `NextChunk` at a chunk boundary. It resets just `ntraps`, `root`, `constructor` and `plain`, and the caller sets `ip`, `base`, `prevtop`, `target` and `closure` itself. `pop_back` nulls `closure` and `generator`, so a reused slot never keeps an object alive. When it crosses back over a chunk boundary it recomputes `top_` by index, and it sets `top_` to null when the stack empties. `clear` pops one frame at a time so those references are released. Chunks are kept once allocated, which bounds memory by the deepest recursion reached. I also want a named frame limit, `kMaxStackSize / 8`, that `StartCall`'s fast path can check.

The hook check becomes a cached `hooked` flag that `UpdateHooked()` recomputes. `HookActive` then reduces to `Hooked() && !debughookrunning`. The catch is that every place that assigns `debughook` or `nativedebughook` must call `UpdateHooked()`. `Init` does so when copying from a friend VM. The API setters for the debug hook probably need the same call, and that still needs a check. If the flag goes stale, hooks are silently skipped, or the fast path is taken while a hook is set.

Other code changes with this. `Mark` can't use a range-for over the new container, so it indexes instead. `CallNative` uses `emplace()` and sets the closure fields directly. `CallState` no longer records generators. `Resume` and `suspendroot` go away, and whatever used them has to be checked so nothing still refers to them.

Tests should cover these cases. Recursion that goes back and forth across the 64-frame boundary, checking locals and return values on the way. Metamethods such as `_get`, `_set` and `_add` that force stack growth while their operands sit in stack slots. Pushing a stack slot when `top` equals the stack size. Setting and clearing a debug hook, both native and script, with call, return and line events reported only while one is set. Garbage collection during deep recursion, which must still see each frame's closure.